The test sources are formatted by hand and inconsistently. Some lines run past the column width the rest of the code keeps to. Short helper functions such as the gtest `PrintTo` overloads sit on one line in places and have bodies in braces elsewhere. Long case tables wrap fields at arbitrary points, which makes individual cases hard to read and makes diffs noisy when one field changes. The tests should follow one consistent, tool-reproducible layout, so that running the project formatter over them changes nothing. Test behaviour and test data must stay exactly as they are.

This hex-reader test file currently mixes several layouts. `Record` builds its checksum seed in a single line that is too long. `LoadText` passes a multi-line lambda to `ReadHexFile` with the continuation hugging the call. `PrintTo` is written as a one-line function. The `ReaderCases` table bin-packs its five fields (name, content, expected used count, expected words, expected messages) onto two or three lines, and the break points differ from case to case. The other test files have the same habits, for example `WriteText` and `Set` as one-liners and long `WriteFileAtomically` calls. So this is a project-wide tidy-up, not a fix to one file.

The cause is simply that the code was laid out by hand. I want the layout to be what the formatter produces, so nobody has to argue about wrapping again and future edits stay small. I run the formatter rather than reflowing by hand. A hand reflow would drift again and could never be checked mechanically. The resulting style is clear from the output. Function bodies always go on their own lines. A call that doesn't fit breaks after the opening parenthesis or, as in `LoadText`, after an argument. An aggregate that doesn't fit puts one field per line. That last rule is what makes each `ReaderCase` readable: the expected count, the words and the messages each get their own line.

Where a case does fit within the limit, it stays on one line, for example "OneWord" and "WordFFFFIsNotCut". That is acceptable, and I won't force those apart. The lambda passed as a middle argument, as in `ReadHexFile(path, *memory, [&](...) { ++messages; }, &cause)`, ends up with all arguments on one continuation line after the break. That reads fine.

The places I have to check by eye are the ones where layout touches data. In "HighestExtendedAddress" the formatter splits the adjacent literals `":00FFFF00" "02\n"` onto separate lines. Adjacent string literals still concatenate, so the content is unchanged. I should confirm that the string the case builds is byte for byte the same as before. "VeryLongGarbageLine" has its content expression pulled onto one line. The operands and their order, a colon, the 5000 sevens, a newline, the 5000 x's, then the final record, must stay as they are. I also check that the comment lines above "TruncatedRecord" and the other commented cases stay attached to the case they describe. Nothing in the table may be reordered, because gtest names the parameterised cases from `name`, and those names need to stay stable.

Nothing outside formatting changes. The same pass probably needs to reach every test source, so that the whole tree is formatter-clean rather than just this file. That covers the atomic-file tests and the listing tests, whose `ListingCases` table gets the same one-field-per-line treatment.

No new test is needed, since behaviour is untouched. The check is that the full suite still builds and passes with the same set of case names as before. Running the formatter a second time over the result should be a no-op. That confirms the layout is stable and reproducible, which is the point of the exercise.